Deciding whether a list item's sentence "ended short" depends on the width of the next line's first word, plus one space. That width is worked out in three places: the list detector, the assembler and another detector. The assembler's copy takes its per-character width from a different source than the two detector copies. So detection and assembly can disagree about the same line, splitting or joining items inconsistently. All three should use one measure so they agree on every line.

In this file, first_word_width trims the line's first span, walks it with decode_char, and counts all code points plus those of the leading run of non-whitespace. It returns zero for empty text; otherwise it returns the span's width divided by the character count, times the word count plus one. The other detector's word_room over a primitive does the same walk and also returns the average char_width. The assembler counts the first word the same way, breaking at the first whitespace, but multiplies by piece_edges(primitive).char_width. That is a different per-character basis from span width over character count, so its threshold probably drifts from the detectors'.

I'll lift the detector's computation into one shared word_room that takes a text and a width, in a header all three can include. The list detector calls it with the front span's text and bbox width and reads first_word. The other detector's primitive overload becomes a thin wrapper that passes content_of(primitive) and primitive.bbox.width, and its local WordRoom struct moves to the shared header. The assembler passes its text and box.width, and its local first_word_width goes away. That means its char width now comes from box width over character count rather than piece_edges. I need to confirm box is the primitive's box so the measure really matches. The utf8 include becomes unnecessary here and in the assembler.

Edge cases to keep are empty or all-whitespace text yielding zero, multi-byte characters counting once, and surrounding whitespace being trimmed before counting. A test should check that a line whose first word just fits after a sentence-ending line gets the same verdict from the list detector and the assembler. It should also pin down that an empty first span yields no room.